The long switch in readVehicle that turns each chain step's role into a refill kind is mostly repetition: six cases, each just assigning a kind, with the two real side effects buried among them. I want this mapping written compactly so the role-to-kind correspondence is readable at a glance and the warning logic stands out. Every refill must keep exactly the kind and warnings it gets today.

Today readVehicle switches on step.role and sets refill.kind in each case. Trip, Interval and Start map to their namesakes, Carried to TopUp, Low to Slip and Alone to LeftOut. Only two cases do more. Low records an entry in lows and pushes a placeholder warning with empty text, since it stays a slip until a later reading says the odometer was replaced. Alone pushes the "no distance and no odometer reading before it: left out" warning, but only when the record is not bad. I replace the assignments with a static constexpr array indexed by the role, and keep the two side effects as a short if/else-if on the role. This matches the table-driven style I am using elsewhere for column names and date orders.

The table is only correct if ChainRole's enumerators run Trip, Interval, Start, Carried, Low, Alone with default values. So I check the enum definition before relying on it, and I note the ordering in a comment. The bad-record guard has to stay on the Alone warning only. A test should cover every role's resulting kind, and confirm that Low still adds its placeholder warning and lows entry. It should also check that Alone warns for a good record and stays silent for a bad one.